The BeforeInsertRow event reaches the container even when the bound data model is going to refuse the insert, such as an insert in the middle of the rows. The container should hear of an insert only when the model can actually take it, so handlers never react to an insert that does not happen.

Today the TBN_BEFOREINSERTROW case in CTabulonCtrl::OnOcmCommand emits BeforeInsertRow(r, &status) first. Only if the container leaves status at 0, and the grid window is still valid, does it ask binding_->beforeInsertRow(r). If the binding refuses, status becomes 1. So the container is told of an insert at a middle row that the binding then rejects. I want to reverse the order: ask the binding first, emit the event only when it agrees, and otherwise set status to 1. The container can still veto through status after the binding has agreed. With the new order the IsWindow check probably has no job left, since nothing runs after the emit in that branch. I should confirm that beforeInsertRow has no side effects that depended on the container being asked first.

In newRowsOnlyAtTheEnd I'll connect to BeforeInsertRow and record each row it is called with. Targeting row 1 and inserting should leave the rows at 4 and record nothing. Targeting -2 and inserting should add the row and record exactly 4.